The screenshot run that drives the web UI and checks its behaviour covers too little of what users actually do. Several features go through it without any check: the text filter and column sorting on the parameters table, exporting the bus monitor to CSV through the save dialog, and the project editor writing edits to its data file and reporting where "Save" put the project. Any of these could break and the run would still pass. The run should exercise each of them and fail with a clear message when one stops working.

Right now `runShots` opens each view, sets up a scene, checks a few things with `s.expect` and takes a screenshot. On the parameters view it only checks that a byte of 300 is refused with a message mentioning 255. The bus view only checks that feedback comes back with its quotes restored. The project view only clicks the second object in the list and shoots. None of the interactions I care about here are asserted, so a regression in them would go unnoticed.

For the parameters filter I set the search input to "room" and fire an `input` event. I build it with `createEvent`/`initEvent` so the embedded engine handles it reliably. Then I let it settle and expect exactly one body row whose text contains "Living room". After that I clear the filter the same way, because the screenshots and checks that follow depend on the full table. For sorting I click the first header and expect the first row's `data-id` to be 999997, which I label as the second click on ID, so the descending order is what gets pinned. I probably need to check the seeded fixture data to confirm that 999997 is the highest ID and that "room" matches only one row. A final header click then puts the sort back where the later steps expect it.

Some of the effects land on the native side, so the page itself can't show them. For those I check `desk.calls()` directly and push into `s.failures` when the call is missing, instead of using a JS expectation. The bus "Export CSV…" button should end up in `writeFileAbsolute /home/user/backup/server.db.csv`. That assumes the fake save dialog returns the backup path and that the export puts a .csv extension on it, which I should confirm in the fake desk. For the project editor I change the sixth field input to 75 and dispatch `change`. Then I wait long enough for any debounced write and require `writeFile ../project/project.data`.

Last, I click the project "Save" button and expect the view to say "Saved to /home/user/demo.vyxp". All of these steps come after the screenshot of each view, so the captured images stay the same. The lookups find buttons by their exact text, so renaming a label will make the step throw. That is acceptable, because it shows up as a failure in the run.